Three problems with the screen saver display. During the pause at the end of each cycle the program freezes: input goes unanswered, the music poll stops, and a close that arrives then is not acted on. On a machine with several monitors, only the primary one is covered. With a hand-edited RandomBackground value of 2, the first cycle can draw its rings in exactly the background colour, so nothing shows. The picture should hold still during the pause while everything else keeps running. The window should span the whole desktop, and rings should always be visible.

Today EndCycle multiplies StopTime by 1000 in sixteen bits and, when the result is not negative, calls ui::sys::Sleep. That blocks the whole thread. No messages are handled, Timer1 cannot run RepeatMp3, and an unload during the pause is not seen until the next cycle has already started. I want the pause to be a wait that keeps pumping events and gives up early once StopLoop is set. After the wait, EndCycle should return if the form was unloaded instead of reseeding and clearing. The sixteen-bit rule stays. In the existing pause test, 0, 3 and 32 should record a wait of 0, 3000 and 32000 ms, while 33 and -2 record no wait at all. I only change the name the test looks for. The headless Sleep can probably go, but the headless layer needs to record the new wait call.

The invisible rings come from how NewColors reseeds. Load tests RandomBackground for any non-zero value, but NewColors only changes the background when the value is exactly 1. With 2, load picks a random background. The first cycle then calls ui::Randomize at the same clock time, because the fake clock stands still, and on a real machine this would happen within a tick. That repeats load's draws, so FillColor comes out equal to BackColor. I could stop reseeding, or seed differently. The simpler fix is to keep drawing the fill colour until it differs from the background. This also covers a fixed background that a random draw happens to match, so it belongs after the background choice for every flag value.

For the monitors, Form_Load currently sizes the form from WidthTwips and HeightTwips and moves it to 0, 0. I want a desktop rectangle in twips that covers every monitor. The form is sized from its width and height and moved to its left and top, and the Display is sized in pixels from the same values. The path then bounces off the edges of the whole area with no further change. The left edge can be negative when a monitor sits left of the primary. When no desktop is configured, the headless version should fall back to the single screen size.

Other files change with this. Form_Unload should restore the system the same way EndScreenSaver does. That means the restore needs to be guarded so it runs once, and Timer1 should be disabled so no poll reopens the mp3.

In this file, one test loops over flags 2, 1 and 0 with a fixed background of 0x336699 and checks three non-inverted steps. At each step FillColor must differ from BackColor, and at the end the last circle's colour must be present on the surface and differ from the background. A second test configures a desktop of -800, 0, 1024, 768. It expects those window bounds and a scale of 1824 by 768. It also counts the rings at the inversion: 3695, which is lcm(264, 112) - 1 for k = 131 and m = 55.